Our single-line edits, the editable combo boxes and the mask edits apply their paste rules only when the user presses the paste key. Text arriving another way skips those rules: dragged and dropped, pasted with the middle mouse button, or committed by an input method. An edit with a typed-character filter can end up holding characters the filter would refuse, and a multi-line drop is not flattened the way a paste is. Every one of these ways in should give exactly what the paste key would give for the same text, as one undo step.

Today TEdit::keyPressEvent catches the paste key. When OnKeyPress is set, it sends the key to PasteThroughFilter. That function reads ClipboardAsText itself, flattens the text with OneLineText, skips control characters, and runs each character through OnKeyPress as if it were typed. The text then goes in whole, as one undo step, or not at all. TComboBox's keyPressEvent has its own paste branch for its line edit. Drops, middle-button pastes and input-method commits never reach keyPressEvent. They go straight into QLineEdit's own handling, so the filter and the one-line rule never see them.

The grid code already has a helper for this, TEditInsert. It takes the edit, a function that inserts a given text, a predicate, and an action that presses the paste key. I mean to move it to a platform header and install it on TEdit, on the combo's line edit and on TMaskEdit. I prefer this to overriding dropEvent, mouseReleaseEvent and inputMethodEvent in each class, which would mean three copies of fiddly event code. The helper needs a way to press the paste key as the edit menu's Paste item does. The edit menu code keeps that as PasteKey in an anonymous namespace. I'll expose it as SendPasteKey, declare it next to UseEditMenus, and have the menu call it under the new name.

PasteThroughFilter has to stop reading the clipboard itself. A drop or an input method brings its own text. So it will take the text as a parameter, and the key path will pass ClipboardAsText(). For TEdit, the insert function calls PasteThroughFilter when OnKeyPress is set and PasteLine otherwise, matching the key path. The read-only check stays inside PasteThroughFilter. For TMaskEdit, the insert goes through PasteLine.

The combo needs care. Its line edit is set up in the constructor and again in setStyle. I'll mark the line edit with a property so the helper is installed only once per line edit, and there should be no line edit at all when the combo is not editable. The insert function goes to PasteLine on the line edit, and the paste-key action presses the key on the combo itself, so its existing keyPressEvent branch still decides what happens.

The IP octet edit is built on TMaskEdit, and with drops now arriving its PasteText matters more. It currently replaces the whole octet. I'll make it insert the way a plain edit would: in place of the selection or at the caret, with a lone 0 counting as no text. The result must still be an octet, or the paste is refused with a beep. The comparison harness's pasted callback then needs the text before and the selection, and it should report a refused paste as leaving the text unchanged. Tests should check three things: a drop into a filtered TEdit is kept or refused whole, a multi-line drop comes in as one line, and a paste into an octet is inserted at the caret.